The process tests carry their own polling helper for waiting on a child's start or on another thread's reaping, while other test files hand-roll similar loops with different limits and intervals. One wait in the destroyed-call test has no limit at all, so a child that never starts hangs the suite instead of failing it. The expected error messages are built with `strerror`, which is the same call the code under test probably uses, so the tests do not really pin the text a user sees. Waits in the tests should be uniform and always bounded, and the expected messages should be the literal texts.

Today this file defines its own `eventually` template. It polls a predicate every 5 ms for up to 20 seconds by default and returns false on timeout. `read_pid` and `expect_alive_then_reaped` use it. `DestroyedCallLeavesTheChild` does not. It spins `while (!exists(pid file)) io.run_for(5ms)` with no deadline, so if the sleeper never writes its pid file the test runs forever rather than failing. The other test files have their own versions of the same idea: a 10-second deadline with a 20 ms sleep in the history tests, a 20-second loop with a 10 ms sleep, and a 30-second loop for the ssh reap. Each has slightly different timeout semantics.

I want one shared helper, `test::wait_until` in `support/wait.hpp`, and every test file should use it. It takes the predicate and a limit. Its third argument is either a poll interval or a step action to run between checks. The step form is what lets the destroyed-call test drive its `io_context` with `io.run_for(5ms)` while it waits, and still get the deadline. I wrap that call in `ASSERT_TRUE` because the rest of the test needs the pid. The plain calls in `read_pid` and the reap check keep `EXPECT_TRUE`. They pass no limit, so the helper's defaults should match what `eventually` did, 20 seconds and a 5 ms step, so those waits behave as before. With the helper shared, the local template goes away.

The error-message tests compare `e.what()` against `std::strerror(ENOENT)`, `std::strerror(ECHILD)` and `std::strerror(ECANCELED)`. If the runner builds its message from the same call, that comparison mostly repeats the implementation, and a change to how the message is formed could slip through. I write the literal texts instead: "No such file or directory", "No child processes", "Operation canceled". That pins what the user actually reads. In the death test this affects the `_Exit` code decision too, so a mismatch shows up as exit status 2.

These literals are the C library's wording, and the tests already lean on Linux behaviour such as the `/proc` state letters, so I accept that dependence. A different libc or a localized message would fail these tests. With `<cstring>` no longer used here, the include goes.

Elsewhere the same idea applies: tests should assert on concrete values, not on the constants the code exports. The ssh cap test spells out 16777216 instead of `MAX_OUTPUT_BYTES`, and the db tests use a test-side table of default config texts. What the tests should pin down is that every wait has a deadline and a failure message, and that each reported failure carries exactly the system text named above.